The message cores write into a caller-provided buffer through a pointer/capacity/length output struct, and each caller has to wrap the call in a lambda. The cores should instead return their output and result code directly. Verify should also take detached content as an argument, so cores are easier to call and test.

Today each core takes a CoreOutput made of a buffer pointer, a capacity and an int32 length pointer. WriteCoreOutput copies bytes in only when the buffer and length are non-null and the size fits both the capacity and INT32_MAX. Callers go through messages::Produce with a lambda and get the text back. That indirection leaves the buffer contract in every signature. I plan to have the cores return a CoreResult that carries code() and output(). Callers will compute the bound, raise on a nonzero CheckOutputBound, reserve a string, and move it into the core. messages::OutputOf then turns the result into text or raises. With that, WriteCoreOutput has no callers, so it goes away together with its unit test, while the SignedSizeBound and CheckOutputBound checks remain.

Every call site has to be updated: the sign, sign-by-issuer, sign-and-envelope and open-and-verify paths. Verification should accept the detached content plus an AttachedContent mode. A test should pin the combinations. A detached signature with no content gives -10001. Mismatched content gives -10010. Attached content is ignored under kCopyOut, but must match under kMustMatch, and in that mode the output is empty. The signer texts should be null on failure, and no handles should leak.